When the checker finds a value the game will refuse, such as a government's intolerance typed as "1.5" when the column wants a whole number, the error should point at the editor field the value came from. It should carry that field and show the field's label beside the record, so the user can jump straight to the spot to fix it. Some columns are written by several fields, such as a government's slot counts. For those, the error should name only the record, because pointing at one field could send the user to the wrong place.

The checker returns CheckedProblem entries with a record, a field, an error flag and text. For a column value the game refuses, the text already reads like "第 N 条 <kind> <name> · `Table` 列 Column 的值 “v” 不是整数". The link back to an editor field seems to come from per-kind ColumnField tables that map a table and column to a field. Those tables mostly cover name columns. Where no mapping applies, the problem probably carries no field (0), so the user is left to find the source by hand.

My plan is to extend the ColumnField tables so more columns map back to their fields. The leader table gains the CivilizationLeaders and Ai* columns, and governments probably need a table of their own. When exactly one field writes a column, the problem takes that field and its label goes into the text after the " · ". When several entries map the same table and column to different fields, I leave the field at 0 and name the record only. A government's military, economic and other slot counts probably all end up in NumSlots, and guessing the first match would mislead the user.

The value quoted must stay the one actually written, not the one typed. Intolerance typed as "1.5" is written as "-1.5", and the message has to say so. An emptied slot count writes an empty string, which is also not a whole number and must still be reported. I need to check where the government layout turns the typed fields into rows, so the new mapping matches what is really emitted.

The test needs a government record that is valid apart from the two numbers under test. It is built with kPolicyGovernmentLayout, so the test file has to include the government record header. A Building("Harbor2") goes in first, so the government is record 2. The test then pins three cases. A sound government gives no errors. Intolerance "1.5" gives field 1011 with the 政体敌视度 label and the quoted "-1.5". Empty slots give field 0 and text that names only the record.